`--label-all` does not work on printed paper. It is documented as "not on paper" because its key widens the drawing at the right edge, and a sheet's size and scale are fixed. It also gives a poor result for long, thin lots that cross the map on a slant: a level label runs over both edges of the strip, so the lot is moved aside with a leader line or sent to the key.

Wanted:
- `--label-all` works together with `--paper` and `--scale`.
- Every lot of the requested sheet is named, either on the map or in a key set in the free room beside the sheet's frame.
- No word lies over another or falls off the page.
- Lots that find no room are reported in a warning.
- A narrow slanted strip gets its label turned along the strip, so it stays inside the lot.

The existing test `LabelAllNamesEveryLotAndNoLabelOverprintsAnother` reads labels from the SVG with a regex that expects a plain `<text class x y>` element with four groups. For each label it builds an axis-aligned box: half the measured width each side of the anchor, 0.88 em above and 0.12 em below. It then checks that no two boxes meet. Once labels can be turned, the SVG will carry a `transform="rotate(deg x y)"` attribute. The current regex would skip those labels completely, which would hide both overlaps and missing names. So I make the rotate part an optional group and move the text to group five. For a turned label I rotate the four corners of the box about the anchor and keep their axis-aligned bounds. These bounds are larger than the true box, so the overlap check may be stricter than needed. I accept that rather than writing an exact oriented-box intersection: a label layout that passes the looser bounds certainly does not overprint.

For paper, I cannot parse SVG, so I check the PDF itself with `pdftotext -bbox`. This measures what poppler actually finds on the page, including the key and the cairo text path. The test skips when the tool is missing. To know which lots belong to a sheet, I follow each `<筆参照 idref>` inside the `<図郭>` whose `<地図番号>` is M40, and map the idref to its `<地番>`. The test asserts that more than 20 lots are found, so a broken lookup cannot pass with an empty set.

The printed run uses A4 at 1/50000. At that scale most labels will not fit on the map, so the key beside the frame gets real use. The test checks four things:
- The run exits with 0.
- The warning "No room on the paper" does not appear.
- Every word box lies within the page width and height, and no two word boxes intersect.
- The multiset of printed lot names equals the sheet's lots exactly. It is a multiset because lot numbers can repeat.

Words are matched against the `lots` collection the test already builds, so title and scale text are not counted as names.

For turning, I add a separate, small synthetic map: a 40 m square, plus an 8.5 m strip that runs at 45° from it, labelled 1234-5678. That label is long enough to cross the strip's edges when level. The test takes the strip's outline from the second `p0` polygon and reads the rotated text element. It then checks the following:
- The rotate pivot equals the text's x and y, so SVG and the cairo renderer, which translates to the anchor and rotates, agree.
- The angle lies in (-90, 90], so text never reads upside down.
- The absolute angle is 45. The sign depends on which way the strip leans once y points down on the page, so I accept either.
- Each corner of the turned box, measured from the font size in the class's CSS rule, is inside the strip by an even-odd point-in-polygon test.
- The level box would not fit.

That last check guards against a test that passes only because the strip happens to be wide.

Elsewhere, the label spreader needs to turn labels along parcels and to place a paper key into the room outside the map extent, clear of the north arrow. That means it needs to know which label belongs to which polygon, which `add_polygons` can record. The cairo painter needs `cairo_translate` and `cairo_rotate`. The page notes carry the lots left out, and the CLI turns them into the warning. The comment on `PrintOptions::label_all` should also drop "not on paper".